The editor is getting a way to trace an area: click a region of the picture and get an area from its outline. Tracing has two knobs. One is the colour tolerance, which sets how far a pixel's colour may differ from the clicked one. The other is how far the traced outline may stray, measured in picture pixels. Today neither value survives a restart, so users have to set them up again every session. Both should be saved with the other editor settings and restored on the next start. A missing, malformed or out-of-range stored value should fall back to the defaults.

Today the settings reader pulls in the recent pictures, the list font and a few flags: KEEPPNG, RESPONSIVE and STYLE. It reads the flags with readInt and the style with settings.Read. Write stores them through writeOption. Nothing covers tracing yet. The Values struct is getting traceTolerance and traceDistance, with defaults that come from the area tracer header, and the main window will push them into the view on read and pull them back on write. So this file only has to persist the two fields.

The tolerance is an integer colour difference, so readInt under a TOLERANCE key fits. I'll accept 0 through 255 and fall back to kDefaultTraceTolerance for anything else, because readInt has no range check of its own. The distance is a double, and there is no existing double helper here, so I'll write one. I'm choosing std::from_chars/std::to_chars over stream or locale-dependent parsing. A value written as "1.5" must read back as 1.5 on any system locale, and to_chars gives the shortest text that round-trips. ReadTraceDistance rejects empty text, parse errors, trailing characters, non-finite results, negatives and anything above 100. In every one of those cases it returns the default instead of clamping, so a hand-edited file can't produce odd tracing. The key is SIMPLIFY, because the distance is really the simplification tolerance on the outline.

For writing, both keys are written every time through settings.Write, not through writeOption. Their defaults aren't zero-like flags, so there's nothing useful to skip writing. The tolerance goes out via vemo::DecimalText.

Tests should round-trip several values: whole and fractional distances, and tolerances at 0 and 255. They should check that out-of-range entries fall back to the defaults: -1, 256, a distance over 100, and a negative distance. They should also check that junk like "1.5x", an empty value, "nan" or "inf" gives the default distance. I still need to confirm that the main window's ReadSettings/WriteSettings wiring and the view's SetTraceSettings accept these ranges consistently.